Test files across the project spread small aggregate structs and short thread lambdas over several lines. That pads the tests and makes table-driven cases harder to scan. I want these short bodies collapsed onto one line in every test file, in one consistent style, with no change in behaviour.

In this write test, `Request` holds only a `pt::Sent` and a byte buffer, and it takes four lines. The cancel lambda in the race test only sleeps until `cancelAt` and then calls `IoCancelIrp` on the victim, yet it is spread over several lines as well. Neither needs that much space. The same pattern runs through the other test files: `Scripted`, `Row`, `Seen`, `Case`, and the flusher and setter threads. So I am treating this as one formatting pass across all of them, not a fix local to this file.

I put each body on a single line and leave members, captures, statement order and thread names such as "cancel" exactly as they are. That keeps the semantics identical. A short struct or lambda reads better inline, especially when it sits right above a table of rows. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved. I should probably check that the formatter configuration accepts the one-line form, so a later auto-format run does not expand these again.